The file browser only knows the picture, sound and video types of its original era. WebP, HEIC or RAW photos, MP3 or FLAC songs and MKV or WebM clips never appear in the file list, whatever the display filter. All of these should be listed, in any letter case, under the filters they belong to, and they should preview and play like the old types do.

Also, starting the program with a picture file as its argument should open that file's folder with the picture already selected. Today a directory argument is the only useful kind.

Today the file masks are fixed strings that match the old formats only. The graphic mask has 23 patterns, from *.jpg through *.tif. The all-types mask has 27: those same 23 plus *.wav, *.mid, *.rmi and *.avi. Display filter 2 gets one of two multimedia masks. At creation its order is wav, mid, avi, rmi. After the options dialog's OK it is wav, mid, rmi, avi. The designed mask is the graphic list plus *.wav and *.mid, with no .rmi and no .avi. None of these lists contains a modern extension, so a folder of today's files shows almost nothing.

I plan to extend each mask by appending, not by rewriting. Each mask keeps its existing patterns first, in their existing order. After them come the modern picture types (jpeg, jpe, jfif, tiff, webp, avif, heic, heif, jxl, svg, svgz, ico, the pnm family and the common camera RAW types), then the sound types, then the video types. Each mask only gains entries relevant to its filter. The graphic mask gains the pictures only. The two multimedia masks gain sound and video but no pictures. The all-types and designed masks gain all three groups. I could sort or deduplicate the lists, or make the two multimedia orders agree, but that would change behaviour beyond this request. Appending keeps every old mask as an exact prefix of its new form. I leave the designed mask's missing .rmi and .avi as they are, because that is a separate question and not part of this change. I will give the two multimedia strings named constants so that the table test and the mask test compare against one definition instead of against repeated literals.

The mask test should state each mask in full, built from shared pieces: the original graphic run, the pictures run, the sound run and the video run. Counting patterns, as the old test did, would not catch a misordered or misspelled entry. The listing tests need fixture files in mixed case (h.WebP, i.mp3, j.MKV), so they also pin down case-insensitive matching. The hidden file .hidden.png and the directory sub.png must stay out of every listing, and g.txt must stay out of every mask. For the Display=2 listing I only check that the mask starts with the old four patterns, and then check the rows it produces.

Starting with a picture file as the argument needs the browser to open the file's parent folder and remember the file's name. When the file list first fills, the browser selects the matching row and then forgets the name. This has to happen only once, so that later folder changes do not jump back to it. With the fixture's sorted rows, h.WebP lands at row 6. CurrentFile should then be the full path of that file. A file the mask excludes, such as g.txt, must still open its folder, with nothing selected (ItemIndex -1) and no error dialog.

Listing new types is not enough on its own. The preview side also has to treat the new sound extensions as media with the Wave placeholder, and the new video extensions as media with the Avi placeholder. The new picture types, and any extension that matches no table row, must not count as media. Beyond that, a song's cover art or a video's frame should probably replace the placeholder where one exists, in both the preview box and the full-size window. AVI keeps its placeholder. Those paths need their own tests in the preview and full-size suites.

Here the tests should fix four things: the exact mask strings, the listed rows for filters 0, 1, 2 and an unrecognised filter value, the selection after a picture argument, and the empty selection after a file the mask leaves out.